The simulated HART device has no burst mode. Masters cannot set burst periods, triggers, published variables or the burst command, cannot read that configuration back, and cannot switch bursting on. Tools that rely on burst or published data therefore have nothing to talk to. The device should support the standard burst-mode commands.

This header declares the handler functions, grouped by the source file that defines each group and tagged with command numbers. The command table's rows point at these handlers by name. To register 103, 104, 105, 107, 108 and 109, the table needs declarations of WriteBurstPeriod, WriteBurstTrigger, ReadBurstConfiguration, WriteBurstVariables, WriteBurstCommand and BurstModeControl. I am keeping them together under a burst_commands.cpp group, in the same style as the existing groups, and not folding them into another group. The request minimums go in the table rows (9 for 103, 8 for 104). The handlers read the optional trailing bytes of 105 and 107 to 109 themselves.

Other places have to change too. Answer must also commit state on code::kAdjusted, because a device that adjusts a period still keeps the new value. The reply's burst bit should come from the burst messages' control values. BurstReply needs to reuse the command table's handlers. Tests should pin down several things. Write then read should round-trip. An adjusted period should persist with the adjusted response. The burst bit should appear once control is non-zero. Short requests should be rejected.